Reading an IPTC block and producing its listings costs more than it should. For every data set, the reader searches the whole key table. Every held entry carries its own copies of the tag name and description. Names for data sets the table does not know ("Custom_" plus the number) are rebuilt as new strings each time. The pair listing and the XML block each build a fresh list that the report then copies into its own.

I want loading and listing to avoid that repeated work. The listings should append straight into a list the caller passes in. Output must stay exactly as it is today.

Today `RowOf` walks `IptcKeyTable()` from the top for every data set. It returns the first row whose record and tag match, and it flags "SKIP" rows and records other than 2 and 8 as skipped. `EntryOf` then copies that whole `TTagEntry`, strings included, into a new entry. If there is no row, it makes one with a freshly built `CustomName`, a desc equal to the name, and size 64. `NameOf` builds the name string again just for listings. The table itself is a `std::vector<TTagEntry>` built at first use, so each table row already holds owned name and desc strings that every entry duplicates.

The fix I want is for an entry to point at its row instead of copying it. Held state becomes a row pointer plus the per-entry `size` and `text`; name, desc, record and tag are read through the row. That needs two things. The table must be fixed storage, so a constexpr array of `TagRow` built from `kKeyRows`. Unknown data sets also need stable rows to point at, so `CustomRow(record, number)` should hand back one of 512 rows made once. Their names are views into a single string that is fully built before being sliced, so the views never dangle. Keeping the rows in static storage is what makes a bare pointer in the entry sound.

For lookup, I could keep the linear scan and only drop the copying, but the scan runs once per data set. A 512-slot array indexed by record half (8 goes high, everything else low) plus tag is cheap and built once. It must keep first-match semantics, so each slot takes only the first row that lands in it, matching the old early `return`. A "SKIP" row still means the data set is dropped, as does any record other than 2 or 8. One thing to confirm: the index assumes every table row belongs to record 2 or 8 and has a tag under 256. A row of another record would fall into the record-2 half, and a larger tag would overflow the array. `kKeyRows` needs a quick check on both points.

The load path gets simpler. Skipped sets return early instead of producing a tag-0 entry that `Append` quietly discards. Repeatable tags still merge through `MergeValues` using the row's name and the raw value, and `IsRepeatable` is still keyed only on the tag. `StoreValue` points the new entry at the table row and copies its size. `SegmentPairList` and `SegmentJoinedValue` compare or emit `row->name` directly, with no name string built per set.

The listings change signature. `SegmentPairList`, `XmlLines`, `ExifXml` and `NameValueList` append into a caller-supplied `StringList`, and `MetadataXml` returns a bool rather than an optional list. That means `StringList` needs a way to add a line joined from several pieces without temporaries. Every caller, and every reader of `entry.name`, `desc`, `record` or `tag`, must switch to the accessors. That includes `AppendXmlElement` and the EXIF side, which probably fills `TTagEntry` too and needs a look.

Tests should pin the visible behaviour. Custom_218 keeps desc "Custom_218", record 2, tag 218 and size 64. A known entry keeps its table desc and size. "SKIP" rows and the record version stay out. Record-8 data sets resolve to record-8 rows, not record-2 ones. Keywords still merge. The pair listing order and content are unchanged, and a listing appends rather than replaces when the caller's list already has lines. The test helper that builds entries by hand has to resolve a row the same way the reader does.